The chunk-two evaluator carries its own private copies of logic that the other APU evaluators also repeat: allocating and mapping a DMA buffer, reading and size-checking the embedding table file, sliding the token history, and building the parallel input and output arrays for a graph run. Each copy is written slightly differently, so a fix to one does not reach the others and they can drift apart. I want every evaluator to use one common implementation of each of these steps, with the model inputs, outputs and error handling unchanged.

Today `APUEvalChunk2Base` has an anonymous-namespace `make_buffer` that creates a `DmaBuffer`, binds the allocator, allocates from the given heap and maps it, returning null on failure. It also has a `push_history` that rotates the history left by `min(tokens, history)` and copies the tail of the tokens into the freed slots. `load_halves` opens the embedding file with an `ifstream`, reads it whole into `embedding_` and rejects it when it is shorter than `values / 2 + values / 16`, the packed values followed by one fp16 scale per 32 values. `run_half` collects addresses, fds, offsets and sizes into four vectors through an `add` lambda, outputs through a `put` lambda, and hands the raw arrays to `nolk_model_eval_usefd_v3_internal`. `APUEval` and `APUEvalSliding` hold near-identical copies of the marshalling, the token-range check and the history push, and the sliding loader has its own whole-file reader and buffer setup.

The problem is duplication, not a fault in one copy. The two `push_history` versions are written differently, one with `std::rotate` and one with explicit copies and a branch for `n >= len`, yet they should give the same result. Keeping several copies invites one to change without the others. I move each step into shared headers: buffer creation and the embedding read in a files header, the history and row helpers in a rows header, and a small graph-call builder. I prefer this to having one evaluator reuse another's private helpers, because those sit in anonymous namespaces and the classes are not related by inheritance.

In `run_half` the builder has to keep the exact argument order: the first input (embedding for half 0, hidden state for half 1), then mask, rope, the key caches and value caches at `cache_offset()` with length minus offset, the adapter group for this half under the same guard, and the shared weights. Outputs are the hidden state or logits, then new keys, then new values. A plain `input(b)` has to mean offset 0 and the buffer's full `length()`, as the old `add` calls did for mask, rope and weights. The history call becomes `push_history(history_, tokens.data(), tokens.size())`. I need to confirm the shared version handles `n == 0` and `n` greater than the history length exactly as the rotate version did.

For the embedding, `read_embedding_table` takes the vocabulary size and `embedding_len`. It probably recomputes the same minimum length. `values` stays local because `embedding_scales_` still points at `embedding_.data() + values / 2`, so the helper's bound must be at least that large or the scale pointer could run past the data. Whether it logs the same three messages (open failed, read failed with `strerror(errno)`, too short) still needs a look. Dropping `<cerrno>` and `<fstream>` follows from moving the read out.

The allocation helper appears to take a 32-bit size. In `allocate_half_buffers` I cast `size` to `int32_t`. That is only sound if every size reaching it has already passed `fits_int32` or is otherwise bounded, so I should check the callers of `make`. `load_halves` passes `sizes[h]` directly, and those sizes probably come from file sizes that are checked earlier. `fits_int32` stays in this file for that reason. The headers for `npu_calls` may no longer be needed here once the builder owns the raw call, but that depends on other uses.

Tests should pin down a few things. The shared history push must match the old behaviour for an empty token list, fewer tokens than history, exactly as many, and more. The embedding reader must accept a file of exactly the minimum length and reject one byte less. The graph builder must produce arrays in insertion order with the given offsets and sizes, defaulting to full length. Buffer creation must return null when allocation or mapping fails.